When a new, empty data set is run, several plausibility warnings say only what is wrong and not where to fix it. The zero-GM warning, the water-plane-area fatal and the water-depth/piercing-element inconsistency give no page or item. A few problems the analysis cannot run with are not reported at all: a zero maximum horizontal load, a zero offset increment, and an attached Salm made of a single member. Every finding should name its values with page and item, and these missing checks should appear, so a user can fix a fresh data set from the screens alone.

Today `Checks::report` adds place lines only when a `places` callback exists and the check passes a non-empty `about` span. Otherwise it writes the bare message through `reportCheck`. So a check whose values no other finding of the run names ends with its headline alone. On a fresh data set that covers "A vessel GM is zero", the water plane area fatal, and the piercing-element inconsistency. The user sees that the GM is zero but not that KMT, KML and VKG sit on page 5, items 2, 3 and 5.

I don't want every check to repeat page and item when a later "the analysis needs a value above 0" finding already names the same value. So the new lines are a fallback. `warn` and `fatal` take an optional list of named lines, and `report` uses them whenever there is no `places` callback, the check's `about` is empty, or `places` returns nothing for it. A small `valueLine` helper formats "     label (page p, item i) is v." through `messageValue`, so the numbers read like those the range findings write. Making `places` always answer would be the other route, but it knows only the generic range wording. These lines belong to the check itself.

For GM, the lines should name only the heights behind the fault, followed by VKG. `metacentreLines` takes a predicate, zero or negative, so the same builder serves both GM checks. When only the longitudinal GM is zero, the veswrn row 9 expectation lists KML and VKG at 15.00 and leaves KMT out. On a fresh set both GMs are zero, so all three lines appear, each 0.00. The veswrn screen test also changes to use the named forms of the GM and water-plane messages. The single-period row gains its page 14, item 1 line.

The piercing-element note needs the element number (page 2, item 6) and the heights of its lower end and top above the sea bed. Those come from the element lengths on page 3, item 2, with the water depth on page 1, item 4. The new checks have their own wording. A zero maximum horizontal load on page 2, item 2 is fatal, with "needs a value above 0". A zero offset increment is only a warning, because the statics substitute 1.00 feet, the step of the static offset report. A single-element attached Salm is fatal, since one member with its angle fixed by the attachment has no load-offset curve. That message must say what to add: an element on page 2, item 1, and freeing its lower joint on page 3, element 2, item 7, because a new element's joint starts frozen.

The extra lines push content across the per-screen warning limit, so the pagination moves. The second screen now runs from the piercing inconsistency through the KML fatal. The third opens with the offset increment warning, then holds the current coefficient fatal, the missing DRFTCOFS.txt fatal and the Salm-members fatal. The loop looking for the menu still starts at `first + 3`, which holds only if the third screen is the last warning screen. The e2e test should pin each screen's exact text. Other fixtures, such as the value-range tanker that now sets `OFFINC` and `PNDARM`, need values so the new checks stay quiet where they are not under test.

Other suites that snapshot these messages probably need the same updates. I still need to check them for the GM, water-plane and piercing texts, and for runs that now trip the new Salm and load checks.